The engine test helpers still use snake_case names such as sample_block, run_engine, level_means and engine_locked. The rest of the project uses lowercase run-together names: the engine entry point monitormain, resultlayout's haslockarea and locked, and now the result-layout accessors and the generator's impairment fields too. The helpers no longer match their neighbours, and they stop compiling once those accessors and fields take their new names. Test authors want one convention, so the helpers should become captureblock, withtone, runmonitor, levelmeans, responsermserror, worstmaskmargin, allfinite and enginelocked. Nothing the helpers compute should change.

The helper file builds test inputs and reads results for the engine tests. It splits a generator capture, or a buffer of I/Q doubles, into the 32-bit sample block the engine takes. It can add a CW tone at a given offset and level, and it calls monitormain to fill a Result. It also summarises a Result: mean constellation x per level, RMS error of the response curves against the injected impairment, worst emission-mask margin, whether every region is finite, and whether the lock area says locked. Its names are snake_case. The things it calls are not: monitormain, rl::haslockarea and rl::locked are already run together.

The immediate need is that resultlayout's accessors and vsb::Impairments' fields are moving to the run-together style in the same sweep. The test files move to the new forms as well: rl::grouperror, rl::freqerror, rl::responsex, imp.snrdb, imp.carrierphase. Here that means constellation_x, response_x, group_error and freq_error become constellationx, responsex, grouperror and freqerror. Inside the local injected function, gd_ripple_ns, gd_ripple_cycles, tilt_db, ripple_db and ripple_cycles lose their underscores. I should check the layout header and the generator to confirm the exact new spellings before touching this file.

I could keep the helper names and change only the call-throughs. That would leave the test namespace as the one snake_case corner left, so I'll rename the helpers too. I'll use the plain run-together form, not camelCase, because that is what monitormain and haslockarea already use. run_engine becomes runmonitor, not runengine, because it is a thin wrapper over monitormain and the name should say so. enginelocked keeps "engine" because it reads the engine's lock area. measure stays as it is, with its default seed of 1 and skip of 0. Parameter names follow the same rule: f_hz becomes fhz and f_mhz becomes fmhz. The header comment on withtone mentions the parameter, so it has to change as well.

Some cases need care. captureblock is overloaded: one takes a Generator, the other a vector of doubles. Both must be renamed together, or a call with a braced or converted argument could silently pick the wrong one. measure calls the generator overload both in its skip loop and for the final block, so both calls change. withtone calls the double overload at its end. In injected, the group branch fits on one line once the names are shorter, and I'll tidy it without changing the arithmetic. The ±2.7 MHz window, the 4096 divisor and the level binning all stay as they are.

Other places must change too. The helper header declarations and their comments need updating. Every test that uses these helpers must be renamed: the demodulation and lock tests, and the contract and odd-input tests, which use captureblock for Gaussian noise. While I'm there, their file-local names should match: at_snr, expect_figures_match_curves, block_of, odd_inputs and one_lsb. Fields like Reception::offset_hz follow suit. I'll search the test tree for the old names afterwards so no caller is left behind.

This change adds no behaviour, so no new test is needed. What proves it is that the whole engine suite builds against the renamed layout and generator and passes with the tolerances it has now: level means within 0.05, MER within 0.5 dB, carrier offset within 5 Hz. The refused-input contract should also still leave a silent block untouched. A grep that finds none of the old helper names in the test sources is a useful extra check.